Single-line labels across the app take their text straight from data: grid titles, picker hover text, timetable detail rows, the swap sentence in the status panel. When a subject, class or teacher name is very long, the label grows or spills. Such labels should show a bounded amount of text.

In GpKBGrid, both ReSetAllKbThis and ReWrite pass model_.Title straight into Label1()->setText. The title is built from names the user typed, so its length has no limit. A long value lets the label stretch past the grid or push its neighbours out of place. The same raw setText pattern shows up in KBGrid, LjKBGrid, the KBTS detail rows, the pickers, TarvoForm and the main window's swap panel. So I want one shared helper, BoundedText, with one shared limit, kShownLabelChars, used at every display point.

Trimming inside model_.Rebuild would be wrong: other code may read the title and need it in full. Per-widget elision through font metrics would also cost more, spread across many different widgets. So I cut the text only where it is shown. A test should pin down three things: short titles stay unchanged, long ones are trimmed to the limit, and both GpKBGrid paths, the reset and the rewrite, apply the trim.